The request handler still keeps "latest request" views: the last HTTP status, the last upload path and the looked-up plug-in entry points. Concurrent requests overwrite these, so one mutex has to guard all of them, yet nothing depends on them except tests and the fuzzer. Drop this shared state. The reply envelope should be convertible without any handler instance, with the status returned directly.

Right now processPluginReply calls the static convertPluginReply, publishes the status into httpStatus under viewsMutex_, and returns body.c_str(). The fuzzer keeps a static RedfishServerHandler only so it can call that member, then checks that the returned pointer equals body.c_str() and reads handler.httpStatus. The tests do the same, and two even plant 299 and 404 in httpStatus to show it never leaks. Every request already carries its own state, so these published views are only for observers. They also force viewsMutex_ to cover fields that have nothing to do with the host name. I could keep processPluginReply as a thin wrapper, but the only point of it is the shared write. Removing it along with httpStatus, uploadFilePath, the four CommandHandlerFn fields, publishStatus, publishUploadPath, lookUpEntry and PluginRoad::field makes the handler hold only what outlives a request. The mutex then shrinks to hostMutex_, covering hostName and hostNameKnown.

In this fuzzer, checkEnvelope takes only the text, calls convertPluginReply statically, and checks that the returned status is between 100 and 599 inclusive. The pointer-identity check goes away because nothing returns a pointer any more. The static handler goes too. The unit tests switch to the return value, so a status-less reply must still give 500 even right after one that gave 201, and the construction test for the removed fields has to go.